The HPGL arc command is rejected whenever the arc's bounding box falls outside the plotter range, even when the arc is so flat that it ends up drawn as a straight line. Such near-flat arcs should be accepted as long as the line endpoint is in range.

In THpglReader::Arc, once the arc is converted to plotter coordinates, I take arc->Bounds() and return false if either corner fails InRange. Only after that do I compute the bow and drop the arc with arc.reset() when the sweep is under pi and the bow is below kFlatArc. That order is the problem. A nearly flat arc can have a huge radius, so its bounding box is enormous and fails the range check. The command is then rejected, although it would have turned into a line anyway, and for that line only InRange(end) matters.

My fix is to run the flat-arc test first and do the bounds check only in a separate `if (arc)` block. A flat arc then skips the bounds check and reaches the existing endpoint check. I am not loosening the bounds check itself, so real arcs are still tested against their full extent. I want a test with a nearly flat, very large-radius arc whose endpoints are in range. It should be accepted as a line. A second test should confirm that a genuine out-of-range arc is still rejected.